If writing a captured request fails by exception, SaveRequest never closes the file it opened, so the handle leaks. The ReadEntries comment also needs to say what running out of memory means. The parameterized tests are named by index, so a failure does not say which case broke.

SaveRequest opens the capture file with fopen into a raw FILE*, passes it to WriteRequest, and then calls fclose itself. That only works if WriteRequest returns normally. If it exits by an exception, fclose is skipped and the stream leaks. I want the handle owned by the File wrapper from the moment it opens. Then WriteRequest gets file.get(). Closing goes through fclose(file.release()) rather than the destructor, because fclose's return value matters: it flushes the last buffered bytes, so a failed close is a failed write. On failure the file is then removed, and releasing first also means it is never closed twice. The ReadEntries comment should spell out the contract: a missing or cut-short name record is the end of the file, a cut-short value record is a broken file, and running out of memory is reported rather than treated as the end. Whether the loop fully honours that last point still needs a look.

For the tests, index-based names like case0 say nothing when a case fails. In both test files I want names built from each case's description, with every non-alphanumeric character turned into an underscore. Each description then has to stay unique after that mapping, or gtest will reject duplicate names.